The pattern number display source does not match the house formatting style that the rest of the GUI code is being brought in line with. Braced initializer lists have padding spaces inside the braces, the logical-not operator is followed by a space, and short lambdas keep their body on the same line as the capture and parameter list. These quirks make the file stand out in reviews and produce noisy diffs whenever the formatter is run. The file should be reformatted to the shared style with no change in behaviour.

In PatternNumberDisplay the letters table in getFrameText and the frames array in updateDigits are written with spaces inside their braces. The tag check in loadFromXml uses "! SkinElement::hasTag". The lambdas clamp, add and image open their bodies on the header line. GUIController, NumericDisplay and GFXDisplay are being normalised the same way, so the target rules are clear. Initializer braces hug their contents. The not operator sits directly against its operand. A lambda's opening brace goes on the line after its header, so a one-statement body like clamp's or image's becomes a brace-wrapped line of its own.

I am only touching whitespace and line breaks, not semantics. The conditions, the frame bounds 11 to 17 in getFrameText, the digitWidth arithmetic and the order in which digits are added all stay exactly as they are. I considered reformatting just the lambdas by hand to look prettier. That would fight the formatter the next time it runs, so I keep whatever layout it produces, even where the one-line bodies look slightly odd. The add lambda has a multi-statement body, so only its opening brace moves to its own line and its statements keep their indentation.

I don't need a new test for this. The real check is that the project still builds and that re-running the formatter over this file leaves it unchanged. Any existing tests for the display's digit frames and range clamping should still pass untouched. Other display and controller sources probably need the same pass so the style is uniform, and that still needs a look across the GUI folder.